The codebase names things inconsistently. Some functions, methods and struct fields use PascalCase, such as the wave and music port methods, the set-loading and default-restoring entry points, the Game setters and drawing routines, and the set header and sound fields. Others are camelCase, like musicPlaying, soundState and setAnimate. Reading and extending the code means guessing which style each name uses. Everything should follow the camelCase convention the newer code already uses, with no change in behaviour. The set-loading test fixture in particular has to keep compiling against the renamed interfaces and keep checking the same things.

The test fixture in this file is tied to several interfaces that currently use PascalCase. RecordingWave overrides PlayWave and StopWave from WavePlayer, but also soundState, which is already camelCase. QuietMusic overrides StartMusic and StopMusic next to musicPlaying. SetUp calls RestoreDefaultSet. The helpers touch s.StartupSound, TickSound, SplatSound, GameOverSound, game.set.header.Title and game.SetPlayfieldColour. Most of these interfaces mix the two styles, and that mixture is the whole problem.

The project is converging on camelCase, so I'm renaming the PascalCase members in their declaring headers: playWave/stopWave, startMusic/stopMusic, restoreDefaultSet, loadExtendedSet, setPlayfieldColour and its sibling setters, the sound buffers (startupSound and the rest), and the header fields (title, cursorIndex, hotSpotX, and so on). A few names get a clearer word rather than just a case change. ResetItAllNOW becomes resetBoard, and the built-in pictures' DefXtras becomes misc. Prompts.h also moves from game/ to ui/. I am keeping the old names out of the code entirely, with no aliases or forwarding wrappers. Overrides marked `override` will fail to compile if a base name and a derived name disagree, and that makes the compiler the checklist.

Some edge cases need care. The packed header struct is read straight from file bytes with readInto, and there is a static_assert on sizeof(PlainSetBody) == kPlainBodySize. Renaming fields must not reorder or resize them, so the layout, the #pragma pack and the asserted size stay as they are. Test names and the strings RecordingWave logs ("play %1", "stop %1") stay the same, so the expected wave.log sequence of "stop 1" then "play 0" still holds. Field names in the header struct do not appear in any file format, so nothing on disk is affected.

Beyond this fixture, every caller must follow. That includes the set loader, Game.cpp's drawing and idle-board code, the real wave and music back ends, the view code that reads the sounds and header, and the other test files that call loadExtendedSet and compare wave.played against &game.set.startupSound. Anything that includes game/Prompts.h needs its include updated. I should also grep for leftover PascalCase uses in comments or string-built names.

No behaviour changes, so the tests should be the same assertions, only with the new names. They still pin the smallest-file refusal keeping the previous set, the built-in defaults after restore (empty sounds, no music, empty set title), and the previous-set checks on title, playfield colour 0x00123456, target strip and a three-byte startup sound. Passing them unchanged in substance is the evidence that the rename is purely cosmetic.